Some test sources have drifted from the project's formatting style. In the engines CLI test, the Qt include lines are out of alphabetical order, and a few long assertion calls are wrapped by hand in ways the formatter would not produce. The sources CLI test has the same kind of drift. These files should look as if the formatter had just been run over them, so formatter checks stay quiet and later diffs show only real edits.

In the engines test, QJsonArray and QJsonDocument are included ahead of QDateTime and QDir, so that include block is not sorted. In userEngineEntry_changesWhatABingPageGives, the QVERIFY2 on the first line of mended.out and the QVERIFY checking that the engines listing contains the renamed bing row both carry manual line breaks that do not match the formatter's output. The sources CLI test has the same drift in the construction of the unreadable QJsonObject and in the sourcesFile argument list. This is purely cosmetic. No assertion, string literal or expected value changes.

I will move the two JSON includes so they sit between QDir and QJsonObject. I will let the assertions take the formatter's layout: the QVERIFY2 argument goes on its own line, and the contains call is chained onto a new line. I will not rename anything or restructure the tests, so the behaviour stays identical. The only check needed is that both tests still build and pass unchanged, and that a formatter dry run over these files reports nothing.